Listing a very large tree (on the order of a million entries) holds every entry's file name as a full wide string, which is a large share of the memory the document uses. The stored name should be kept in a more compact form. The written document must not change at all: every entry line, every quoted name, and the decision about whether an entry can be carried must come out exactly as before. Writing the document must also not become noticeably slower or more memory-hungry, since it turns every stored name back into text.

Right now the writer reads `state.name` directly as a `std::wstring` in several places. `AppendEntryLineBytes` passes it to `AppendFieldBytes`. Both `CanCarryEntry` overloads hand it to `IsCarriedName`. `FormatEntryLine` uses its `size()` to reserve room and quotes it with `AppendQuotedField`. Once `FileState::name` becomes the compact name type, none of these callers gets a wide string for free. The quoting, the seven-bit check and the carry check all work on wide text, so the name has to be widened somewhere.

The simplest fix is to call `str()` everywhere. On the byte-writing path that means one heap-allocated wide string per entry, twice over when the carry check runs too. Across a million names that is a lot of churn during a save. The alternative is to teach `AppendFieldBytes` and `IsCarriedName` to read the compact form directly, but that spreads encoding knowledge into the quoting logic. Instead I'll add a small helper that appends the name into a `thread_local` wide buffer and returns a view of it. The buffer keeps its capacity, so after the first few names there are no allocations. The cost is that the view only lives until the next call on the same thread. Each current caller uses exactly one name per expression and finishes with the view before asking again, and that must stay true. Because the buffer is per thread, writers on different threads don't collide.

`FormatEntryLine` builds a single display line, so I'll use `str()` there. Its reserve now uses `bytes().size()`. That count may differ from the wide length for non-ASCII names, but a reserve is only a hint, so the line still grows as needed. Elsewhere, two of the entry constructors start taking a view, and the scan merge and tests call `str()`. Any other reader of `name` as a wide string still needs a look.

Tests should pin down byte-identical output for plain ASCII names, non-ASCII names, names outside the Basic Multilingual Plane, names that need quoting, and empty names. They should also confirm that both `CanCarryEntry` overloads give the same answers as before, and that names written one after another never leak text from the previous name.